When a compiled function makes a tail call and passes one of its own locals straight through as an argument, the interpreter copies that value onto the stack. The local then keeps its own reference until the frame is replaced. For reference-counted values this means a value that could be handed on uniquely is briefly shared. This costs an extra copy and release on every iteration of a tail-recursive loop, and it gets in the way of in-place reuse. Such a local should be handed over without copying, but only when no later argument of the same call still needs it.

Today, when `call` saturates a known definition, it runs `arguments`, which compiles each argument through `expression`. A bare local there becomes an `Op::LOCAL` instruction, and the VM pushes `copy(values_[frame.base + in.a])`. On a `TAIL_CALL` the current frame is discarded right after the arguments are pushed, so the original slot's reference is pure overhead. The value is shared at exactly the moment it could have been unique.

My plan is a new instruction, `MOVE`. It pushes the slot's value as is and overwrites the slot with `UNSET_LOCAL`, so the reference travels with the argument. I will only emit it in the tail position of a saturated call, through a `tail_arguments` helper. I leave the partial-application path (`n < binders`, which emits `BUILD`) alone and keep plain `arguments` there, because that frame lives on. Non-tail calls also keep copying, because the caller resumes afterwards and may read the local again. I also need to check that frame teardown after `TAIL_CALL` handles `UNSET_LOCAL` slots without releasing anything. Probably it already does, since unset locals exist, but it is worth confirming.

The key edge case is order. Arguments are evaluated left to right, so once a slot is moved, any later argument that mentions the same letter would read an unset slot. `named_in` guards against this. It computes each later term's tag and tests `node_free_mask` for the letter's bit, and if any later term uses the letter, this argument falls back to `expression` and copies. Because only later arguments are checked, a repeated local such as `hh (n-1) l l` copies the first `l` and moves the last one. Earlier arguments have already run by the time the move happens, so they are never a problem. A local used inside a compound argument like `J a b` is not a bare letter, so it still goes through `expression`.

Tests should cover three shapes: a local handed on once (`gg n (J a b)`), the same local twice in one tail call (`hh (n-1) l l`), and a local used only inside a compound argument rather than passed bare (`gg (n-1) (J (l 0 ...) l)`). The results must match the reference evaluator, and the reference counts must balance.